If the enroll or verify callback throws while the device is polling, the loop ends but the device still believes a capture is in progress. After that, no new enrolment or verification can start until the device is reopened. An enrolment that stops this way can also leave a finger on the module that the service does not know about. Whatever escapes, the device should end up free for the next operation. After an interrupted enrolment, the module and the service should be brought back into agreement on the next connection.

Right now `FingerDevice::enroll` calls `startEnroll` and, if that succeeds, sets `m_opEnroll` and calls `getEnrollStatus`. `verify` does the same with `startVerify` and `getVerifyStatus`. Both polls run the user's callback. If that callback throws, or an allocation fails, the exception leaves the function with `m_captureStarted` still true, and in enroll `m_opEnroll` too. The entries now catch escaping exceptions, so the service keeps running and goes on using a device whose state says it is still capturing. That flag is probably what blocks the next start.

I want the cleanup to run only when the scope unwinds by an exception. The normal return paths already decide for themselves what to do with the capture, and I don't want to change that. A small guard that records `std::uncaught_exceptions()` when it is built, and runs its action in the destructor only if the count has gone up, fits both call sites. It reads better than wrapping each poll in try/catch-rethrow, and it can't miss a return path.

For enroll the action clears `m_captureStarted` and `m_opEnroll` and sets `m_needSync`. The module may have stored a template the service never heard about, and the next new connection reconciles the two. Verify stores nothing, so it only clears `m_captureStarted`. `m_opEnroll` is already false there.

`startEnroll` has a quieter version of the same problem. It sets `m_captureStarted = true` before it fills `m_slotsBeforeEnroll` with `push_back`, which can throw `bad_alloc`. That throw would happen before the guard in enroll exists, so the capture would stay owned. I'll move the clearing of `m_abort` and `m_waitGetList` and the setting of `m_captureStarted` after the slot list and `m_enrollSlotsKnown`, so capture ownership is the last thing set. The existing comment about a stop waiting on the abort mutex still holds with this order. The else branch, where the start fails and the callback reports the error, never sets the flag, so a throw there needs nothing.

A test should use a callback that throws during the enroll status poll. Afterwards it checks that the exception reaches the caller, that `m_captureStarted` and `m_opEnroll` are false, that `m_needSync` is set, and that a fresh enroll or verify can start. The same check applies to a verify callback that throws. A normal, non-throwing enroll must leave the flags exactly as it did before.